Geographic-to-geographic file runs pay twice for packed angle notations (DMS, HMS, DM). The arrival extent test converts each result back out of its arrival unit. The batch extent tests and grid selection also decode a packed departure's angles more than once. The aim is for both tests to read each point's position without these repeated conversions. The result must still match the fallback reading of the arrival within a micrometre, about 1e-11 degree, in every angle unit, so that no point's in-or-out decision changes.

Today `TransformPoint` fills `arrivalLocation` only when the working point is geographic and the target is projected or cartesian. For a geographic target, the caller falls back to `LocationOf(target)`, which decodes the final longitude and latitude from the arrival unit. For packed notations that decoding costs. I will add a branch before the existing one. When both working and target are geographic and the working meridian is Greenwich, it records the working longitude, latitude and unit, the point before it is expressed in the arrival unit and meridian. For a non-Greenwich working meridian I keep the fallback, because the zones are counted from Greenwich and a shift would have to be undone.

On the departure side, `Locate` becomes a const member so it can read `departureZones_`. A packed, Greenwich-based departure is converted to decimal degrees once, but only when the departure system's zones are in decimal degrees. A new `converted` flag on `ZoneLocation` tells `CompleteFilePoint` to reuse that location. Both grid selections are fed the converted angles through a probe, and the departure's `verticalPrecision` is copied back from that probe.

The test must show that the early reading moves the tested point by no more than the notation's last digit. For each unit, Radian through PackedDm, it transforms a lon/lat grid from side 1 to side 4. It asserts that the chain location was filled (unit no longer -1) and that `LocationOf(target)` reports the requested unit. It then requires the largest difference between the two, in decimal degrees, to stay below 1e-11, over more than 1000 points per unit.